The peer-messaging test still relies on the old message relay helper for the relay marker. That helper no longer fits now that relaying, fetching relayed messages and reading the target firm belong to the message gateway. Tests should follow the same source.

The peer window now relays, fetches and reads the target firm through MessageGateway, and it stamps MessageGateway::RelayMark on relayed text in both the box and the stored row. This test checks that a failed send does not show the relay marker in the receive box. For that, it still includes messaging/messagerelay.h and reads MessageRelay::RelayMark. If the marker now lives on the gateway, the test should read it from there. Otherwise the test could compare against a constant the form no longer writes, or fail to build once the relay helper is retired.

I will include gateways/messagegateway.h and use MessageGateway::RelayMark in the not-delivered assertion. The other checks stay as they are: the portal's xixi count, the "未送达（发送失败）" tail and the single stored row. I will also sort the include block alphabetically, as the neighbouring files do. The other fixture changes, such as the shared addXixiRow, do not touch this test as it stands.